The helper that locates a stored level time in the score file asks for a bit offset as its third argument. Every caller passes 0, and each call reads and writes the whole time as one little-endian word starting at that position. The unused argument makes readers wonder whether some caller addresses part of a time. The helper should take only the copy and the level, and its meaning should be written down. The file format and behaviour must not change.

Today TimeBitPosition(copy, level, bit) returns kCopiesBit plus kCopyBits times copy plus kTimeBits times level plus bit. In this file it has three callers: the kLastWordEnd constant, the loop in SaveFile that writes highScores_[level] into every copy through PutTime, and the loop in LoadFile that gathers each copy through TimeAt before VoteOfCopies picks the value. All three pass 0 for bit. PutTime and TimeAt work on a whole eight-byte word, so the offset parameter has no use.

I am dropping the parameter rather than giving it a default of 0. A default would keep suggesting that some caller might want a bit inside a time. I will also add a comment in the header saying that the position is the time's least significant bit. Because each caller's offset was 0, every position comes out the same, so kLastWordEnd keeps its value and its static_assert against kSmallestFileBytes and kMostBytesRead stays valid. The header's include also changes to store/clsScoreLoader.h. Other code may still call the three-argument form and would stop compiling, so I need to search for it. A test should write scores, save them and load them back, then check that every level's time comes back unchanged and that the saved image matches the image from before the change byte for byte.